The page-script and engine tests are unreliable in two ways. When no display is set they skip silently, so a run outside xvfb looks green while testing nothing. When they do run, short waits of a few seconds time out on a busy machine, and a script answer missing a field crashes the test binary through a null pointer instead of failing one expectation. I want these tests always to run, to wait long enough under load, and, when they fail, to say what was missing or what never happened.

Today both web test files define a SKIP_WITHOUT_DISPLAY macro that checks for DISPLAY or WAYLAND_DISPLAY and calls GTEST_SKIP otherwise. The comment beside it says `make test` runs everything under xvfb-run anyway. So the skip only matters when someone runs a test binary by hand or from a harness with no display, and then the result reads as skipped, not failed. I'm removing the macro and its calls in PageScriptTest::SetUp and in the CHMWebViewPage test, along with the now unused cstdlib include. A missing display should be a visible failure.

The waits are the second problem. runUntil is given 5 or 20 seconds depending on the call site, with no pattern to which gets which. Loading, reloading, scrolling, find, printing to PDF and the margin relayout all depend on the engine's own schedule. I'll use one kDeadline of 30 seconds everywhere, in this file and in the engine test file, so a slow machine doesn't turn timing into failures. Every ASSERT_TRUE around runUntil also gets a message saying what did not happen, such as the path that did not load, the scroll the page did not follow, or the tap that did not reach the app. A bare "false" tells nobody anything.

The third problem is how answers from scripts are read. The tests write things like *first.array()->at(0).find("content") and *rect.find("Y")->real(). If the page script returns something shaped differently, find gives null, or at throws, and the test either crashes or aborts. I'll add three small helpers: member and item return the value, or a string marker like "<no content>" or "<no item 1>", and number returns NaN when there is no real. Expectations then fail with the marker in the message, and NaN fails every comparison. I considered adding an ASSERT before each dereference, but that would bury the checks in guards. The helpers keep each expectation to one line. Including the value printer header lets gtest print Value in those failure messages.

Some edge cases follow from this. Because NaN fails every comparison, the rect test would fail quietly in an unhelpful way if the paragraph's top came back missing. So I assert that top is greater than 600 with a message saying the paragraph is not below the first screen, and everything that depends on top stops there. In the highlight lambda I'll return the content as a Value, not dereference ->string(), and compare against Value literals. The `across` text becomes a std::string literal, since later comparisons against marksText still use it. The prefix check on the first element's text becomes a starts_with on a checked string, and it prints the JSON when it fails. In the CHMWebViewPage test I'll assert that the book has a non-empty spine before calling spine()->front().

The engine test file probably needs the same changes: drop the skip, use the shared deadline, and add messages to its load assertions. Other web test files, if there are any, still need a check for the same macro.

What the tests should pin down does not change: the highlight contents, join and delete IDs, rectangles, scroll sync, tap URLs, find and print results. What improves is that each of them fails as a single labelled expectation and never crashes or gets skipped.